On Windows, text written to stderr comes out garbled in a console window whenever it contains non-ASCII characters. This happens because the console interprets the UTF-8 bytes using its current code page. Console output should show the text correctly whatever the code page is. Output that is redirected to a file or pipe should still receive the UTF-8 bytes unchanged.

Right now write_stderr gets the standard error handle and sends the raw UTF-8 bytes through WriteFile, looping until everything is written or a write fails. That works for files and pipes. A console, though, decodes those bytes with its active code page, so anything outside ASCII turns into mojibake unless that page happens to be UTF-8. A console renders UTF-16 correctly no matter which code page is set. So I'll first check whether the handle is a console using GetConsoleMode. If it is, I widen the text with win::widen and pass it to WriteConsoleW, then return.

I'm not changing the process or console code page, because that is global state and would affect other output. Redirected handles make GetConsoleMode fail, so they still go through the existing WriteFile loop byte for byte. I'm also not looping on a partial WriteConsoleW write, and I'm ignoring its result, which matches how best-effort this diagnostic path already is. A test should check two things: that non-ASCII text written to a real console with a non-UTF-8 code page shows up correctly, and that redirecting stderr to a file produces identical UTF-8 bytes.